The model class has grown too large. Besides panels, polling and connection handling, it still carries the whole setup menu: recognising commands by id or English text, titling and opening the information dialogs, and building the version, IP address, network status and project information texts. Its test file covers all of that too. I want the setup menu to become a unit of its own that can be read, maintained and tested apart from the model. What the user sees stays the same, and the existing model entry points keep working for the interface that calls them.

Today MModel keeps a local table of setup commands, each pairing an id with the English word a menu text starts with: IP Address, Network Status, Project Information, About, Receive, Exit, Device Status, tested in that order. setupCommandId first looks for an exact id, then for a text that starts with one of the words. systemSettings turns the command into an id, titles the dialog with the command text (or the translated word when an id was given), and dispatches to helpers like networkAddressDialog and networkStatusDialog. The same file pulls in QNetworkInterface and the message and about dialog QML paths, and the header declares a static noTransportReason used for the network status text. None of this is model behaviour in the narrow sense. It is a menu that happens to live on the model.

I am moving it into a separate MSetupMenu class that the model owns through a std::unique_ptr and builds in its constructor with a reference to itself. MModel keeps setupMenuCommands, setupCommandId and systemSettings as thin forwards, because the QML side and other callers know those names. I could leave the static helpers on MModel and only split the file, but then the class stays as wide as before and the tests stay tangled with it. A separate owned object keeps the model's public face stable while the logic and its dependencies, the network interface queries and the dialog views, leave the model source.

The model's test file then has no business testing the menu. The systemSettings data-driven test, informationTexts and networkStatusListsDevicesWithoutConnection go out of it. They should reappear against the new class, in a test of their own, with the same rows. Dropping them without carrying them over would lose real coverage.

The rows pin down edge cases that are easy to break in the move. Case matters, so "receive..." is not a command. Ids are whole words, so "deviceStatusNow" is rejected. A translated text such as "<Receive...>" is not a command, and installing a rewriting translator changes neither the id nor whether the command is handled. "About Vantor Remote..." resolves to about. The empty string and "Setup" are unknown. Receive is left out of the systemSettings call because receive mode has tests of its own. The information texts carry exact strings: the version and copyright line, the "Mobile IP Address:" prefix, a network address list without loopback or IPv6 colons, and "No network information available." before going online. After going online the network status starts with the demo processor name and ends with a blank line, and the dashboard lists two devices. For a design whose address is not an IP address, or whose port is outside 1 to 65535, the status names the device as offline with that reason, under the chassis warnings that the test allows.

A few things need care. A unique_ptr to a type that is only forward-declared in the header needs MModel's destructor defined where MSetupMenu is complete, so I have to check that it is out of line in the source. The menu receives the model while the model is still being constructed. It must not touch model state in its own constructor. As the last member it is destroyed first, which suits its reference back to the model. The include of MSetupMenu.h replaces QNetworkInterface in the model source, and noTransportReason probably moves with the status text. Whether the getters the old informationTexts test called stay on MModel or move needs a look before the new test is written.

The moved tests should show that behaviour is unchanged: the same command rows, the same exact strings, and the two offline reasons.